When a track sits on a slow share or a host that accepts a connection and then says nothing, the player's tick stalls while the track opens. The whole interface freezes until the share answers or gives up, and Next, Previous, Stop, Pause or a clicked row cannot act in the meantime. The tick should answer at once while an open is under way. Whatever the user asks for during that time should then apply, in the order asked, to the track being opened, once it has opened or failed. It should behave as if the open had been instant.

The core probably opens each entry in place from tick, sending MCI_OPEN with MCI_WAIT through its MciLayer and waiting for the answer. For local files that is quick. For an element on a share the wait lasts as long as the host takes to answer, and the tick holds the thread for all of it. The library now has mciOpenInBackground, which runs the open on its own thread, returns a ticket, and delivers the error and device through the event loop. I want the core to open through an overridable beginOpen on MciLayer that wraps it, paired with cancelOpen for an open that is given up.

With opens no longer instant, the core gains a state it did not have: a track is chosen but has no device yet. I'll expose it as trackOpening(), which is true while trackOpen() is still false. During that state a tick must answer immediately and start nothing new, so a second tick must not begin another open. The real question is what to do with next, previous, stop, pause and selectRow when they arrive then. There is no device to send them to.

One option is to cancel the pending open whenever a command comes in and act as if nothing were playing. Another is to act on the row alone and ignore the open. Both make the result depend on how slow the share is. Next pressed during a slow open would skip from a different place than next pressed after a fast one, and stop or pause would have no device to act on. I'd rather queue the commands and replay them in order once the answer arrives, against the opened track or against a failed one. The outcome then matches what an instant open would have given, and the existing command logic stays as it is rather than gaining a second, device-less path. cancelOpen probably still matters for an open that is truly abandoned, but that needs a look rather than an assumption.

The edge cases follow from that. Next during the open of row 1 moves on to c.mp3, and previous goes back to a.mp3. A chosen row plays after the opening one, and next then previous both act. Stop leaves the track opened and stopped. Pause leaves it paused, with the sequencer halted in both cases. A failed open still sets the title to the entry's file name and reports kOpenFailedMessage as the usual message does. After a failure, a chosen row still plays, and stop simply leaves nothing open and nothing playing.

The fake layer needs a way to hold an open. That is a holdOpens switch, a list of held opens each carrying its ticket and done callback, a cancelOpen that drops one, and finishHeldOpen, which performs the real MCI_OPEN on the fake and calls done with its result. When holdOpens is false, it falls back to the base beginOpen so later opens answer at once.

The test is table-driven, with a fresh FakeMci and PlayerCore per case. To make the open fail, I drop b.mp3 from the fake's lengths. Each case selects the row, holds opens and ticks once. It checks that exactly one open is held, that the core reports opening and not open, and that no message appears. A second tick and the commands meanwhile must leave the held count at one and send no command to any device. After finishing the held open, I check that the core is no longer opening, and check the title and the message. A few more ticks, with the event loop processed, then settle which file is current, whether the core still plays, and the mode of the device left open.